The JPEG scan guard counts scans, not the work they cause. Every scan of a colour picture costs a pass over each of its components, so the allowance of 100 scans still lets a small crafted file keep a decode busy far longer than needed. The limit should follow the real cost, so such files are refused sooner while ordinary progressive encodings still load.

Today PruefeScans is the libjpeg progress hook. It refuses the file once input_scan_number passes GroessteScanzahl, which is 100. But a scan's cost depends on how many components it carries. A scan over three components means three passes over their blocks, so 100 such scans cost far more than the comment says. I'll measure the budget in components summed over all scans, GroessteScanKomponenten = 100. Typical files stay well under it: a colour picture in the usual progressive order carries 14, CMYK 24.

The hook fires at least once per scan and often several times, so I can't just add comps_in_scan on every call. I'll keep LetzterScan and ScanKomponenten in TDekoder, reach the decoder through client_data (which Dekodiere must set), and add only when the scan number changes. The tests move with the limit. Three-component scans at GroessteScanKomponenten / 3 must still decode, and one scan more must fail. The 20000-scan bomb must still be refused, and the timing comment in scanBombeImFenster needs updating.